Korlin needs a `monitor` command that polls several units on several lines unattended, writing CSV and publishing to MQTT. Today the work done for each poll lives only inside the single schedule loop behind `poll`. That work is the exchange that keeps the port, the printing, the per-poll error lines, the CSV row and the untrusted-answer counts with their final summary and exit status. The monitor has its own timing across many units, so it cannot reuse that loop. Without shared per-poll work, the monitor would duplicate it, and the two could drift apart. The `poll` command's behaviour, messages and exit statuses must stay exactly as they are.

Today `runPollSchedule` is one loop that owns everything. It opens the optional `CsvLog` and fetches the kind's CSV header. It keeps `answered` and `done` counters and an anonymous-namespace `Untrusted` struct tallying short, garbled and out-of-order answers. For each poll it waits for the period, runs `exchangeKeepingThePort` and calls `kind.show`, then writes the error lines and appends the CSV row. It returns `ExitUsage` straight away when the append fails. At the end `runExit` prints the single summary line and picks the exit status. The timing and the per-poll bookkeeping are fused together, so the monitor cannot drive one unit's poll at a moment of its own choosing.

The need is to split that. I want an object that holds the per-unit state: the session, plan, kind, CSV log, header and all the counters. It should expose two operations, making poll i now and finishing the run. A callback or hook inside the existing loop would still force the monitor to accept this loop's period and sleep logic. A plain object lets `runPollSchedule` keep only the waiting and the stop check, while the monitor keeps one instance per unit on its lines. So `PollRun` takes the `Untrusted` fields as members. `poll` returns a `PollOutcome` carrying the answer, the time, the findings and a `csvFailed` flag. `finish` absorbs `runExit`. The outcome exposes the findings and the raw answer so the monitor can build its MQTT payloads from the same poll the schedule printed.

The edge cases have to come through unchanged. An interrupted exchange still yields nothing, and the loop breaks without counting the poll. A poll with zero bytes received counts as done but not answered and prints the "no answer from the МИП" line. Only answered polls feed the untrusted counts and their notes. The CSV row is still appended for unanswered polls too. A failed CSV write no longer returns from inside the bookkeeping. Instead `poll` reports it, marks the outcome, and the schedule returns `ExitUsage` as before, skipping `finish`. The monitor can decide per unit whether a write failure ends anything. `finish` keeps the same order: summary first, then `ExitDevice` when nothing answered, then `ExitUntrusted` when every answer was untrusted, or with strict when any was.

The object keeps the plan by reference. Callers must keep the `PollPlan` alive for the whole run, which holds in `runPollSchedule`. The monitor's per-unit plans will need to stay put, probably in a container that does not reallocate after the runs are built.

Other pieces move with this. The header declares `PollOutcome` and `PollRun`, includes `CsvLog.h`, and gains the `PollKind` additions the monitor needs. `sample` is for the trend, log and broker, and `refresh` re-reads what a kind needs before polling. `sensorClasses` also needs a default. I define it here, returning the `sensor_class` span of a static default-constructed `SensorTables`. The span then points at storage that lives for the whole program, and kinds without sensor types show an undetermined class. The native poll kind's helpers, such as reading sensor classes, setpoints and untrusted notes, are probably leaving the poll command for a shared kinds file so the monitor can construct the same kinds. The `monitor` command itself is registered separately.

Tests should pin the `poll` command as it behaves today. That means identical per-poll error lines and identical summary wording and counts. The exit statuses are `ExitDevice` with no answers and `ExitUntrusted` when all answers are untrusted, or with strict and any untrusted. A CSV write failure must still end the run at that poll with `ExitUsage` and no summary. A further test should drive `PollRun` directly for two interleaved runs and check that their counters stay independent.